Right now the client only talks CAP to a server when a SASL password is set, and even then it asks for "sasl" and nothing else. So it never gets the IRCv3 extensions that modern servers offer, such as multi-prefix, away-notify, server-time, message-tags, account-notify, extended-join and chghost. It also ignores capabilities the server adds or removes later. We want capability negotiation on every connection. The client should request each capability it understands that the server offers, keep an accurate record of which ones are in force, and let the rest of the session check that record. SASL should still be requested only when a password is known.

Today `CapNegotiation` is a SASL helper. It asks with CAP LS 302, sets `m_plainOffered` from the list, sends a CAP REQ for "sasl" alone, and on ACK checks with `namesSasl` whether "sasl" was granted. A NAK ends the negotiation as Refused. NEW and DEL are dropped on purpose, and once the state is Idle `handle` returns false before it even looks at the command. Every CAP line after registration is therefore shown to the user as though it meant nothing. The session probably starts the negotiation only when a password exists, since the wire test expects plain NICK/USER and the SASL test expects CAP LS only with a password. Both of those need to change.

I want the class to hold a fixed `Wanted` list of the capabilities the program understands, plus a set of enabled names. From each LS reply it gathers the wanted names the server offers into `m_offered`; with 302 the reply can span several lines. It sends one request for those, adding "sasl" when there is a password and PLAIN is offered. The enabled set only ever holds names from Wanted or "sasl", so a flooding server still costs no memory. The class already has the "nothing received is kept" property, and this keeps it.

Tokens can carry values, as in "sasl=PLAIN,EXTERNAL". So the name check must compare only the part before '=', case-insensitively. I generalise `namesSasl` into `namesCapability` rather than write a second matcher. `isEnabled` is case-insensitive too.

CAP lines must be handled in every state. The CAP check moves ahead of the Idle check, and ACK, NAK, NEW and DEL are processed whatever the state. The SASL-specific steps still run only while in AwaitingAck. An ACK first updates the enabled set. If we are still negotiating, it goes on to AUTHENTICATE PLAIN only when "sasl" was in the last request and is now enabled. A NAK refuses the whole request, which is a real risk now that the request is bundled: one odd capability could cost the user their sign-in. So `refusedRequest` asks again for "sasl" alone when the refused request held more than that. It ends as Refused only when sasl on its own is refused. `m_awaitingAnswer` tracks everything outstanding, whether from the negotiation or from a later NEW. That way an ACK or NAK for a post-registration request is matched, and a stray ACK for something never asked can be ignored. CAP NEW requests any wanted capabilities newly on offer. CAP DEL drops them from the enabled set. Every change to the set emits `capabilitiesChanged`. `stop` clears everything and emits the signal only if something was enabled, so listeners see a disconnect as a loss of capabilities.

Other things change along with this. The session must always send CAP LS 302 ahead of NICK/USER and probably mirror the enabled set into its server facts, since the test checks `serverFacts().hasCapability`. The header comment and the `handle` comment need rewording so they say every CAP line is consumed.

Tests need updating. The wire registration test now expects "CAP LS 302" before NICK. The SASL fixtures expect "CAP REQ :multi-prefix sasl" and an ACK of both. A rewritten password test shows that without a password the request is just "multi-prefix", that CAP END follows the ACK, and that multi-prefix ends up enabled. The end-to-end test should accept any request that includes sasl. I also want coverage for a bundled NAK falling back to sasl alone, for NEW and DEL after registration changing the enabled set, for values and case in tokens, and for stop clearing the set.